The integration tests for publishing the document camera as a PipeWire node are brittle, and they say little when they fail. The "served only while consumed" test expects the node to reach "suspended" within five seconds. WirePlumber may leave it idle for some seconds before suspending it. The camera-handoff test gives the second process only five seconds to deliver frames. The unplug/replug test never unplugs the camera while a consumer is streaming. I want tests that check the behaviour that actually matters and cover unplug during streaming. When a test fails, the output should include the tail of tevalcam's log so the failure can be diagnosed.

At present ServesTheDocumentOnlyWhileConsumed waits for the "camera released" log line. It then calls waitForNode("doccam", 5000, "suspended"). That asks for a state which depends on WirePlumber's own timing. When the last consumer leaves, the node goes idle immediately, and WirePlumber suspends it some seconds later. The property I care about is that the node stops running without a consumer. So I poll s_session->node("doccam") up to 50 times, 100 ms apart. I stop as soon as the node is present and its state is anything other than "running". If it is still running at the end, the test fails with "the node still runs without a consumer". Both idle and suspended then count as passing, but a vanished node does not.

In CameraPassesBetweenProcesses, the consumer in the second process has to get its five frames while the camera changes hands. Five seconds is tight for that. I am raising the receive timeout to 15000 ms. It is only an upper bound, so a healthy run costs no extra time.

FollowsUnplugAndReplug simulates unplug with SIGUSR1 and replug with SIGUSR2, but today it only unplugs while nothing is consuming. I am adding a block that replugs, attaches a Consumer at 1024×768, and receives ten frames. Inside that block it records the log size, sends SIGUSR1, and expects the node to disappear within 5000 ms and "camera released" to appear after that offset within 1000 ms. The consumer goes out of scope at the end of the block. The test then replugs again, waits for the node, and checks for ten frames with a clearer failure message. This pins down three things: an unplug mid-stream ends the stream, the camera is actually let go, and the publisher recovers afterwards. Offsetting the log check by `before` keeps it from matching an earlier release. Since `node` is reassigned, it can no longer be const.

For diagnosis I am adding a TearDown to the fixture. It runs only when HasFailure() is true and s_session exists. It prints the last 4000 characters of tevalcam's log to std::cerr, which needs <iostream>. If the log is shorter than that, the substr start is clamped to zero. Without the log, a failed wait gives no hint about what the publisher did.

The test changes go alongside changes elsewhere in the project, such as MainWindow passing the stored camera choice and presentation switch to the live source. I am not changing those through this file. The tests stay black-box: node state over the PipeWire session, log lines, and frames received by a consumer.